The maintenance tool has no check or repair for average product prices. Operators can verify and fix stock, product cards, lots and document files, but they have no way to detect wrong average prices or to correct them. Add an average-price check and a matching correction, and have both appear with the other available checks.

AllChecks() builds a single static vector of CheckSpec entries. It includes the stock repairs, the specs checks and repairs, the full rebuild and DocumentFilesCheck, which is the last entry today. Nothing in it covers average prices, so the list cannot offer that check however it gets used. The new work lives in a stock/average_prices unit. I include its header here and append stock::AveragePricesCheck() and stock::AveragePricesCorrection() after DocumentFilesCheck. This follows the Check/Correction pairing that the specs group already uses with CardsAgainstLots. Adding them at the end leaves the order of the existing entries as it is. That matters if anything depends on position, and the code that consumes the list probably needs a look to confirm.

The module's ConnectModule also has to call stock::ConnectAveragePrices(session) next to the other stock connectors, or the specs would appear with nothing wired behind them. A test should confirm that AllChecks() contains both new specs after DocumentFilesCheck with the earlier order unchanged. It should also cover the check flagging a wrong average price and the correction fixing it.